The window for entering the payable titles of a posted supplier invoice cannot be opened from the shell by name, so it is unreachable in the running application. It should be openable as "tpagar" like the other finance windows, so users can get to it and its test can drive it.

The file holds a table in Windows() that maps short names such as "desp", "caddupx" and "busdupx" to lambdas constructing each form. The titles-of-an-invoice window, TFormTPagar, has no entry there, so nothing in the shell can create it. Unlike the other forms, its constructor takes an InvoiceForTitles describing the invoice: supplier code and name, issue date and number. Opened by name there is no posted invoice to hand over, so I pass a default-constructed InvoiceForTitles. That gives supplier code 0, an empty name, an invalid date and an empty number.

I need to include finance/UnitTPagar.h next to the other finance headers and place the "tpagar" entry beside caddupx and busdupx. An empty invoice is probably fine for opening the window. With it, titles would be written with code 0, and with the issue date and NFISCAL probably null. Whether opening by name should really allow writing titles still needs a look. The InvoiceTitles test builds the form with a real invoice and pins down the behaviour.